The source editors trust their file too much. A window whose file was deleted or renamed away closes, or gives way to New or Open, without asking, though its text is now the only copy. A file that cannot be read counts as unchanged, so a save writes over something nobody compared. A save can also replace a file that another program changed a moment before. Compiling a BASIC source named like its output (prog.asm) overwrites the source itself. Status notes stay up after they stop being true, and do not say when the program's own compiler or assembler changed the file. Nothing should be lost silently.

Today `lookatdisk` knows three outcomes: None, Changed and Gone. The header says plainly that a file that cannot be read counts as unchanged, on the theory that the next save will report why. In practice the save may well succeed: a file the user may not read can sometimes still be replaced, and a folder or FIFO in its place is another case. So the window writes over something it never compared with its own text. I add a fourth outcome, Unreadable, and `DiskLook` gets a reason string. `diskaction` then gains a matching action that leaves the window's text alone and refuses to save over the file. The refusal needs its own message, and a save that keeps finding the file changed gets one too.

The close question has a similar blind spot. `keepwork` asks only when `changed()` is true, so a window showing a deleted file closes quietly. I put the decision in a small pure function, `unsavedwork`, which takes the naming, the changed flag and a fresh look at the disk. An unreadable file wins, then changed text, then a named file that no longer exists. `unsavedquestion` takes this reason and, for Unreadable, the system's explanation, so the wording fits each case. For an unreadable file, Save has to mean Save As, because writing back is exactly what the window refuses to do.

Saving can still race with another writer. The look happens at focus time or in `followdisk`, and the write happens later. I add `savetextover`, which hands the known state to the platform writer's last check just before the new file replaces the old one. If the file no longer matches, nothing is written, and the caller gets the new `DiskLook` to settle as usual. The editor's `followdisk` splits into `settle`, which can take a look that has already been made. Whether the platform writer actually offers such a last check still needs a look at its code.

The status line currently gets fixed strings from `note()`, and only New and Open clear them, so "gone" stays up after the file comes back. I model the line as a state, `DiskStatus`, and a transition, `afterdiskevent`. A look that finds the file as the window knows it clears the gone and unreadable notes. A save clears everything except a reload note, and New or Open clears all notes. The same idea covers who changed the file. The program's own writers record what they wrote with `notewrite`: the BASIC compiler, the assembler's output and the editor saves. A later reload or question can then name the writer, as long as the bytes still match.

`compilebasicfile` builds the output name from the part before the first dot plus ".asm". A BASIC source called prog.asm, or a link to it, is therefore overwritten. I compare the paths with `samefile`, which follows links and other names of the same file, and report an error instead of writing. The read and write messages now put the path in quotes, and the header comments change to match.

Tests should cover every case in `unsavedwork` and every event transition of the status. They should check that a gone file asks on close and that an unreadable file leads to Save As. They should show that a file changed while the disk question is open is not overwritten. That case uses a hook that runs inside `askdisk`, plus a comeback helper that reactivates the window. They also need the prog.asm self-overwrite refusal and the new quoted message text.